Dates, times and amounts on the fax report and the cover sheet come out in one fixed, German-looking form: a fax sent on 13 December 2026 shows "13.12.2026" whatever the user's language and region. A user in the US or the UK gets a date order that is wrong for them, and the report reads differently from the rest of the system. Every date, time, combined date-and-time and money amount the app shows should follow the user's locale. An unknown or missing date should show as nothing, not as garbage. This needs tests across several locales.

Today the report code formats with a local helper, `formatted`, which takes a QDateTime and a pattern string. It returns an empty string for an invalid value and otherwise calls `QLocale().toString` on the local time with that pattern. Because the pattern is spelled out, the locale only supplies names such as month and day names and the AM/PM text, never the order or separators. That is why the report tests expect "15.01.2024" and "09:00:00", and the cover sheet test expects "13.12.2026". The cover sheet probably has its own fixed pattern too, which still needs a look. Each caller chooses its own form, so nothing ties them to the user's region.

I want one small set of shared formatters in the platform layer: date, time, date-and-time and amount-with-currency. Each takes a locale that defaults to the current one. Passing the locale explicitly lets tests check several locales without touching global state. Report and cover sheet code then call these instead of carrying patterns. The other choice the code suggests is keeping `formatted` and swapping its pattern for a locale format at each call site. That leaves the choice spread across files, and the report and cover sheet could drift apart again. The report's `formatted` goes away, and its tests change to the C locale's "15 Jan 2024", since that is what the test run uses unless a test says otherwise. The cover sheet test reads its expected date from the shared date formatter and gains rows for German, US and British English.

Edge cases. An invalid QDateTime must give empty text from all three date/time forms. A QDate passed on its own must format exactly like a QDateTime on the same day. Newer locale data puts a narrow no-break space (U+202F) before AM in US English. Tests should treat that as a plain space so they pass with older and newer locale data alike. The C locale is the odd one: its date reads "15 Jan 2024", its date-and-time keeps seconds, and its amount has no group separator.

The platform test should be data-driven with German, US English and C rows, all using the same moment, 15 January 2024 09:05:07. It pins the date, the time with seconds, the date-and-time without seconds for German and US, and 1234.5 EUR as "1.234,50 EUR", "1,234.50 EUR" and "1234.50 EUR": two decimals, the locale's separators, and the currency code after a space. It also checks the empty results for an invalid value.